Every header block that an exchange finishes builds its response as a temporary and then moves it into a new shared allocation. The response should be built directly in the object the exchange keeps, trimming per-response work on a hot path, with identical field values.

Today makeResponse declares a local HTTPURLResponse, sets url, statusCode, allHeaderFields, expectedContentLength (only when a Content-Length entry exists) and rawHeaderFields, then returns it by value. Exchange::endOfHeaderBlock passes that result into std::make_shared<const HTTPURLResponse>, so each header block pays for a temporary plus a move of every member. I will move the body into a function that fills a caller-provided response by reference, and keep makeResponse as a thin wrapper so other callers and tests keep their signature. The exchange then creates a non-const shared object, fills it, and assigns it to response_, which converts to shared_ptr<const>. A const object can't be filled after construction, so it has to start out non-const.

The new function assumes a freshly default-constructed response. It does not clear anything first, and expectedContentLength is only written when Content-Length appears, so reusing an old object would keep a stale value. I'll say that in the header declaration, which also needs adding. Tests should check that makeResponse and filling a fresh object give identical results, including repeated and differently-cased headers and a missing Content-Length.